The test helper that runs a program only works start to finish: it launches the child, blocks until it ends or the time limit passes, and hands back the output. Some folder-access tests need to act while the other process is still running, for example checking grants across processes or handling a writer that gets killed partway. Today they cannot, because the call does not return until the child is gone. I want tests to be able to start a child, do their own steps alongside it, and collect its exit code and output afterwards. Existing callers must keep working unchanged.

At present `runProgram` does everything in one call. It creates two memfds for stdout and stderr and spawns the child through `spawnChild`. It then polls `waitpid` with `WNOHANG` every millisecond, sends `SIGKILL` once the deadline passes and sets `timedOut`, takes the exit code only for a normal exit that did not time out, and reads both memfds back with `pread` before closing them. The memfds are there so that a pipe can never fill up and stall the child, and I want to keep that.

The problem is that the caller never gets control while the child runs. I could add a callback argument to `runProgram` that runs between spawning and waiting. That would tie the test's steps to the helper's signature, though, and it reads worse inside a `TEST_F`. Instead I will split the helper along the line it already has. One part spawns the child and returns the pid together with the two descriptors, in a small struct whose fields default to -1. The other part waits, enforces the limit, and collects the output. `runProgram` then just composes the two. It keeps the same parameters and the same 120-second default, so current callers need no edits.

The split brings a caller obligation: whoever starts a program must finish it exactly once. If they don't, the child is never reaped and the two memfds leak. If they finish it twice, the second `waitpid` and `close` act on stale values. The time limit now counts from the start of the wait, not from the spawn, so time spent on the test's own steps is not charged to the child. That is probably what a test wants, but callers should know. After the deadline, `kill` is sent again on each poll until `waitpid` reaps the child. I leave that as it is, along with the unchecked `memfd_create` result.

The folder-access tests that run across processes are the probable first users, and whether they use the new pair or keep `runProgram` still needs a look. A test should confirm two things. First, `runProgram` still reports exit code, output and timeout the same way. Second, a program that has been started can be observed while running, and then finished with its output intact.